Text that reaches the counter from outside does not always follow the operator's code page. The kvcounter `--set` option always converts its text to GBK, whatever code page the operator works in. In the script runner, the helper that turns script text into module text is called "Gbk", although it already converts to the operator's code page. So the code misleads anyone reading it. Text typed through `--set` should arrive in the same code page as everything else the module holds. Text it cannot hold should be reported clearly, and the script runner's wording should match what it really does.

In the script runner, every piece of script text that becomes module text goes through one small helper. That covers control names, class names for `window`, values for `set`, keys for `select`, files, and the login user and password. The helper calls ConvertCodePage from CodePage::Utf8 to OperatorCodePage(). If that fails, it raises a script failure saying the text is no text the module can hold. So the behaviour is already right. The problem is the name: it is called Gbk, which tells a reader it produces GBK. It does not, unless the operator happens to use GBK.

That misleading name matters because the counter's `--set` path really does hardcode GBK. It calls Utf8ToGbk on the text before typing it into a TQLEdit or selecting it in a TQLComboBox. For an operator on another code page, that puts bytes into the module that the rest of the module reads differently. The script runner, which someone might compare against, seems to confirm GBK because of its helper's name.

I'll rename the helper to ModuleText, keeping its body and its failure message, and update each call site: Control, Execute for the File verb, DoWindow, DoSet, DoSelect and DoLogin. I'm not touching what those call sites do. In the counter, I'll replace Utf8ToGbk with FromQt on a QString built from the UTF-8 argument. That is probably the counter's usual way into the operator's code page, so it is better than adding a second, `--set`-only path through ConvertCodePage. I could keep a GBK helper and add an operator-page variant beside it. That would leave two names for what should be one rule: everything the module holds is in the operator's code page.

FromQt reports failure, so `--set` now has an outcome the old call did not surface. If the text holds characters the operator's page cannot hold, it writes a message to stderr naming the control and returns early. The edit is never entered and the combo is not touched. This follows the existing style of that function, which already prints and returns when the control is missing or takes no text. In the same sweep, I'm giving the zero-amount test a name, IsZeroAmount. CheckAmount and TQLMoneyEdit::CheckValue now share it instead of each repeating find_first_not_of("-0."). I'm also hoisting the repeated line-number conversion in the CSV heading loop out of the inner loop. Both are cleanups with no change in behaviour.

Tests should pin down a few things. A script using non-ASCII control names and values still works under a non-GBK operator code page. A script value the page cannot hold still fails with the same "no text the module can hold" message. For `--set`, text in the operator's page lands in the edit unchanged, and unholdable text leaves the control untouched with the stderr message. For amounts, "-0.00" is still rejected with BLPUB03 by CheckAmount. A money edit without zeroAllowed_ still rejects "0" and "000.0" while accepting non-zero amounts.